Several C++ source and test files have drifted from the project's formatting conventions. Include directives are out of alphabetical order: one header sits directly after the file's own header instead of in its sorted slot, and some blocks have stray blank lines breaking them up. Many statements also run past the column limit the rest of the code keeps to. Please bring these files back in line with the formatter's output, with no behaviour change, so that future diffs stay small and a format check in CI or in editors stops flagging them.

In this test file, the include block starts with "DialogosRoteiro.h" and then has "reports/ValoresIniciaisFinais.h" out of place, ahead of "balance/FormataValor.h". Alphabetical sorting puts it after "reports/TextoIni.h". Moving it changes nothing at compile time because these headers don't depend on each other's order, but it is the spot the sorting rule picks. "DialogosRoteiro.h" stays first because, in plain ASCII order, its uppercase "D" sorts before the lowercase directory names.

The rest of the file is long lines. In TQuatro, the expression that computes base from q and p is too wide. Across the file's tests, these are too wide: the velhos list initialiser, both QCOMPARE calls that pick Final or Inicial depending on copia1 and copia2, the CaminhoInicial comparison, the ResidualporPlano comparison, the two QTest::newRow rows in the data function, the ValorFinal call in valorFinalNaoGrava, and the entryList comparison. I want them wrapped the way clang-format would wrap them. Continuation arguments line up under the open parenthesis. An assignment breaks after the equals sign when the right side fits on its own line. A newRow break comes right after the row name, so the streamed values continue on indented lines. A hand-picked layout would just be undone by the next formatter run, so I match the tool's output rather than my own taste.

The other files get the same treatment. In the application source, "reports/ValoresIniciaisFinais.h" moves below "reports/ArquivoDados.h", and "options/PaginaPortaComunicacao.h" moves after "link/Pipeline.h". The make_unique assignments break after the equals sign, and the Mensagem call in AvisaConfigIlegivel is re-wrapped. The PDF report test has blank lines splitting its include block, and "ArquivosTeste.h" is stuck at the bottom. Removing those blanks merges everything into one sorted block, so "ArquivosTeste.h" goes first. The options test gets its link headers and its Qt headers sorted, and a stray blank line before the functional include is dropped. Once the blanks are gone, the sorter treats the whole group as one block. So the order it produces is plain ASCII order, not a local-first grouping.

Edge cases are mostly about keeping meaning exactly. Re-wrapping a ternary inside QCOMPARE must keep the same operands on both sides. Splitting a QTest::newRow stream must keep the column order and types the data function declares: text, response, the bool flag, outcome, title. Any misplaced token would shift a column and break the row at runtime, not at compile time. String literals must stay in one piece, because Portuguese text such as "Confirmação" and "Atenção" is compared against dialog titles. The long message in AvisaConfigIlegivel is already two adjacent literals, so only the indentation changes, not the text.

The risk I care about with include reordering is hidden dependencies. If a header only compiled because something else was included before it, sorting will expose that. These look like self-contained project headers, but I still need to build every affected target to be sure. I'll also do a quick search for any other file that includes ValoresIniciaisFinais.h out of order, though the formatter will catch those when run over the whole tree.

No new test is needed, since no behaviour changes. The existing suites are the guard: the ValorInicial and ValorFinal tests in this file, the PDF export checks, and the options test must all build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that clean result is what I'd want CI to hold from now on.